Separate copies anything it finds in "result.oc4", including records the run cannot have written: a record holding a zero byte, a residual record whose residual is blank, or a blank record that is not next to a typed orbit's heading. It should fail the call and name the offending record instead, so a damaged or hand-edited file is reported rather than passed on quietly.

To tell a blank record that belongs to a typed orbit from a stray one, Separate has to recognise the orbit heading: the name padded to columns 1-18, then " orbit" and the number. Today that layout lives only as literals in the writer. `oc_orbit_record` and `oc_refused_record` each build it inline with `io::pad(name, 18) + " orbit" + io::fmt_i(number, 6)`. The refused record also builds an anonymous variant with `std::string(18, ' ')`. If the reader copies those literals, the two sides can drift apart.

So I'll move the column and the word into shared constants, `oc_record::kOrbitWordCol` and `kOrbitWord`, that the reader can use too. In this file I'll build the heading once in a local `orbit_words` helper and have both record functions call it. The anonymous heading becomes `orbit_words("", number)`. That matches the old 18 spaces only if `io::pad` fills with spaces and `kOrbitWordCol - 1` is 18, so both need a check. Tests should show that orbit and refused records come out byte for byte as before, named and anonymous. They should also show that Separate rejects a zero byte, a blank residual, and a blank record away from an orbit heading, each time with *count 0 and the record named.